Running kam in place (the same name as source and destination) fails when the source sits in a folder where nothing new can be created beside it. That happens when the folder's path leaves no room for another name, even for root, or when a non-root user cannot write in the folder. Today kam refuses with "cannot write in <folder>" and leaves the file untouched, although the file itself may be written. Such runs should succeed and replace the source with its result, leaving the temporary folder empty. Writing a new file into such a folder should still fail, naming the folder.

Today an in-place run needs to create its result beside the source and then put it in the source's place. When that creation fails, the run stops with "kam: <name>: cannot write in <folder>: <reason>", exits with kExitFailed and leaves the source as it was. The current test pins this down twice. Once with a folder whose path is 4085 characters long, where there is no room for the temporary name, so the reason is "File name too long" even for root. Once, when not root, with the working folder made read and execute only, where the reason is "Permission denied".

That refusal is stricter than it needs to be. The user asked to rewrite a file they are allowed to write. Only the folder around it is closed to new names. The fallback I want is this: make the whole result in the temporary folder first, then replace the source's contents with it. The source then changes only once a complete result exists. I could instead try a shorter temporary name beside the source, but that fails in the read-only folder and still leaves almost no room in the deep one. Going through the temporary folder covers both cases with one path. The refusal has to stay for a destination that does not exist yet, because a new name cannot be made in such a folder at all. Its message keeps the folder and the system's reason.

There are some edge cases. The work file in the temporary folder must be removed afterwards. The test pins that down by pointing TMPDIR at a fresh folder and requiring it to be empty when the program finishes. Errors about that work file should name the user's file or the folder, never the work file's own name. The other tools are moving the same way: pcxcanvas reports its work file as "canvas", and a missing TMPDIR as "cannot write in <TMPDIR>: No such file or directory". I should also check that the earlier test about a failed in-place run still holds: when the conversion itself fails, the source must stay as it was, because the work file never reaches it. The copy over the source probably needs the source to be writable. That is the case the test describes, and I should check what message a read-only source gets.

The test gets a new name and expectations that are the reverse of the old ones. In the deep folder, running with the same name for source and destination now exits with kExitOk and prints nothing. The file holds expectedResult(file), and the folder still holds exactly one entry. A second run goes through the real program with its own TMPDIR, to show that the temporary folder ends up empty.

Writing a new file, new.pcx, into the deep folder still fails with "File name too long" naming the folder, and the file is not created. For non-root users, an in-place run of a.pcx in the locked folder succeeds and rewrites a.pcx. Converting c.pcx into a new b.pcx there still fails with "Permission denied" naming the current folder. c.pcx is written before the folder is locked so that this second case has a source to read.